The report-output benchmark no longer measures what users actually run. It builds rows, reduces them, and prints each row through the old per-row print path, with stdout redirected to /dev/null by dup/freopen. The library now produces a report for a whole network from an analysis result, and reduction takes a pivot rule and a progress monitor. The benchmark should time writing a complete report for a large network (1000 species, 1500 reactions, with metabolic-model-style names) through the public report API. It should keep counting items per species, and it should not need to redirect process file descriptors.

Right now the benchmark reduces a 1000 by 1500 network's rows and then, on each iteration, classifies every row and calls print_row with Names built from species and reaction strings. To keep the output off the terminal it flushes stdout, dups fd 1 and freopens /dev/null, then restores stdout afterwards. That shape no longer matches the library. reduce now wants a PivotRule and a Monitor. Reports now come from write_report over a Network and an Invariants result, with the text handed to a sink callback instead of stdout. So the old calls either don't compile or measure a path users no longer take.

I'll call reduce with a local Control, a Monitor for Progress::kReduction, and PivotRule::kSmallestMagnitude. That is the same choice the reduce benchmark's wrapper makes. Next I need a Network that carries the names. write_report only reads names and the result, so the stoichiometry can be an empty SparseMatrix with R columns and S ended rows. Building real entries would only add setup time outside the timed loop. The Invariants gets effects = R and combined = S, and take_rows moves the reduced rows into it. I should check that take_rows with these counts fills in what write_report expects, and that an empty matrix is acceptable to the Network constructor's checks.

The sink adds up the byte lengths of the pieces it receives, and DoNotOptimize(bytes) after the loop stops the writing from being optimised away. That does away with the /dev/null redirection and its failure case entirely, and the timing no longer includes stdio or kernel writes, only the formatting. Items per iteration stay at S, so results remain comparable per species. The includes move to analysis/results.h and crninv/report.h, and unistd.h and cstdio go. A sanity check worth adding is that bytes is nonzero after one iteration.